The main-menu frame routine has grown into one long function. It clears the screen, runs the current page's work through a large switch, draws whatever the page did not draw itself, and ends the frame through a local lambda, all in a single body. This makes it hard to follow and risky to touch: each new page or drawing rule lands in the same tangle. I want the frame split into clear, separately readable steps, with the same results, the same early exits when art is missing, and the same logging and depth-test state at the end of a frame.

Today the render routine clears to black, resets m_backdropDrawn, and reads GetMenuElementsCount. Menu element pages go to PageBomb. Every other page goes through a switch that calls the page handler. PAGE_FALL also works out the selector slide from m_bombZ, and the default case falls back to page 0 with the hatch open. Two cases, the explosion and the submenus, draw the bomb bay background first and return MAINMENU_DATA_MISSING straight away if they cannot. A lambda called finish re-enables the depth test, logs the page and prints any non-stay result. The code after it draws the backdrop if the page did not, then the soft icons, and returns through finish.

The natural joins are already there. The page work produces a result and a slide. It can abort with no frame ending at all. Then comes either an immediate end, when the handler itself reported missing data, or the rest of the drawing. So I want three private members. One runs the page and fills result and slide by reference, returning false only where the old code returned MAINMENU_DATA_MISSING directly. One ends the frame, taking over what finish did. One draws the frame. The top-level routine keeps the clear and the reset, then calls these in order. A bool return keeps the "abort without ending" path apart from a handler that returns MAINMENU_DATA_MISSING, which still ends the frame. I'll keep both paths exactly as they behave now.

Pulling the lambda out means it no longer captures the p3d argument. The frame-end member and the back-icon call to DrawSoftIcon_Right will use m_p3d instead. I still need to check that m_p3d is always the same pointer that is passed into the render routine, and that it is set before the first frame. Otherwise this quietly changes which surface gets drawn on. The same goes for m_props, which the drawing already uses alongside the props argument.

The element count is now read twice: before the page work and again in the drawing step, after it. Before, a single value taken before the work served both. If a page handler can change what GetMenuElementsCount returns, the backdrop decision could differ. I'd need a look at whether that count can move within a frame. Otherwise I could pass it along, but it is probably constant. The drawing step also reads page after the work, as it did before, so a page entered during this frame still gets its first showing with the backdrop alone. The slide starts at 0 and only PAGE_FALL sets it. The bomb pages skip the switch entirely and return true.

The header needs declarations for the three members, with a short comment on what each step does and when the frame ends early. Nothing outside the class should see a difference. The existing comments about frames that end with a result move into the drawing step unchanged.

A test should pin down the return value for each page kind and for an unknown page number, which should fall back to page 0. When the background is missing on the explosion or a submenu page, the routine should return MAINMENU_DATA_MISSING and skip the frame end, so there is no result log line. When a page handler itself returns MAINMENU_DATA_MISSING, the frame should end with that value. When the backdrop fails in the drawing step, a pending result should come back in place of MAINMENU_DATA_MISSING. The test should also check that the depth test is enabled after every frame that ends normally, and that PAGE_FALL's slide still scales with m_bombZ up to kFallEnd.